Tests that need a one-row PNG image they can put into an animation have to build it themselves: the shared row helper only returns encoded file bytes. This means duplicated sample-packing code, e.g. a local row builder in the APNG tests. A single shared way to get a one-row image, before encoding, is wanted.

Today PngRow does two things in one function. It builds a PngImage whose width is the sample count divided by SamplesPerPixel(type), and it packs each sample, writing a high byte first when the depth needs it. Then it attaches an optional ICC profile and encodes the image. The APNG composition tests need the unencoded PngImage to use as the canvas and the frames, so they keep their own Row helper. That helper also takes an explicit width, which the caller can get wrong against the sample count.

I'll split the image-building part out into PngRowImage, which returns the PngImage, and keep PngRow as a thin wrapper that adds the profile and encodes. Existing callers of PngRow see no change. The APNG file can then drop Row and its width arguments, since the width now comes from the samples. This still needs a declaration in the shared header.

Palette rows work because that colour type counts one sample per pixel. The 16-bit high-byte path has to stay exactly as it is now. The tests should pin that the palette and RGBA composition cases still decode to the same letters.